The TZX reader does needless work on files that are perfectly fine. For every block it builds a descriptive name that only a refusal message ever uses. For direct-recording blocks it also stores a sample count that duplicates what the byte length and used bits already say. Reading a good tape should cost no text per block. Each block should describe its contents once, with error messages unchanged.

In the block loop I build `name` from `BlockName(number, id)` before calling `ReadBlock`, so every block pays for a string even though only the failure paths read it. These are the cut-off, prefixed `ReadBlock`-reason, nested-loop and unmatched-loop-end reports. Turning `name` into a lambda that captures by reference keeps every message word for word and moves the cost onto refusals only. I could inline `BlockName(number, id)` at each use instead, but a local lambda keeps the sites short. A plain pointer or optional adds clutter for nothing. `number` and `id` don't change before the lambda runs, so the text comes out the same.

In the 0x15 case, `ReadBlock` sets `length`, `first` and, through `UsedBits`, `last_bits`, then also derives `count` as `(length - 1) * 8 + last_bits`, or 0 for an empty block. That count restates the other fields. I'm dropping it and returning the `UsedBits` result directly. Validation and the consumed `length` stay the same. The enum and struct comments need updating: `direct` becomes one sample per data bit, and `count` means only pulses or loop repetitions. Whatever plays direct blocks still needs a look, because it probably reads `count` today and must derive the sample total from `length` and `last_bits` instead. A test should check that a direct block with a partial last byte plays exactly `(length - 1) * 8 + last_bits` samples. It should also check that a zero-length direct block plays none, and that the refusal texts for truncated and badly nested blocks are unchanged.